A run that dies while writing into a destination folder leaves several separate hidden entries there: the old output it moved aside, its lock file, and the half-written new output, each under its own hidden name. These are scattered, easy to miss, and hard to put right as one unit. Each run should keep everything it has in flight together in one private place in the destination, so a later run can recover a dead run's leftovers as a whole. Anything kept under a new name should be visible and reported, and live runs must never be touched.

Today a run replacing a folder output spreads its state across the destination. It has a `.orvane-run-<tag>` lock file whose contents are the format and output name, or only the name for older runs. It has a `.orvane-replaced-<tag>` folder holding the old output it moved aside, and a `.orvane-partial-<tag>-<name>` entry for the new output. `PartialOutput::recoverLeftovers` has to find and pair these by matching tags across names. Error texts leak those hidden names, which is why failures pass through `PartialOutput::withoutHiddenNames`. Every new piece of state means another hidden name pattern in the user's folder.

I want one private folder per run, `.orvane-work-<tag>`, holding `.lock`, `.replaced` and the partial output under its real name. Recovery then deals with a single directory. It moves the old output back, or keeps it as "<name> (kept)" when the name has been taken since, and removes the whole work folder when done. A live run's folder, whose `.lock` is still flocked, stays exactly as it is. The lock also records the folder's device and inode, probably so recovery can tell the folder is still the one that run made. Recovery moves into its own unit, `LeftoverRecovery::recoverIn`. Because the partial output now has its plain name inside the work folder, error texts no longer need stripping, so `failRow` takes `error.text()` directly. The converter passes `output.tempPathShim()`, which still needs a look. `Commands::validate` should write a log through `RunLog::writeFound` when recovery keeps something, so the renaming is not silent. `runConvert` calls the new recovery as well.

In tests, a helper `plantDeadRun` builds a dead run's folder and lock in the new layout. `partialOutputIn` looks inside the work folders. This test now takes a format string per case instead of raw lock bytes. The case for a run that named no format uses "?". I expect that to be read as no usable format, so nothing tells what is the old output's own and the aside folder is kept whole.

The tests should pin down several things. With a known format, the run's own frames are dropped, while the user's other files end up in the "(kept)" folder with one note. With no usable format, everything is kept. The work folder is gone afterwards in every case. In the protocol test, a live run's folder still holds exactly `.lock`, `.replaced` and its output, and the destination lists only that work folder beside the real outputs.